Tests that drive the virtual X display can only write a window screenshot to a PNG file, and they have no way to end the server the way a real session teardown does. We want screenshots as in-memory images, and we want to kill the server mid-test so shutdown handling can be exercised.

Today XvfbDisplay::saveScreenshot runs ImageMagick's import with the window id and writes a PNG to a path the caller provides. That is enough for someone looking at a failure by eye, but a test that wants to check pixels would have to make its own temp file and load it. I'll add screenshot(), which saves to a temp file made by createTempFile, loads it with ImageFileFormat::loadFrom and deletes the file. If import fails, loadFrom probably returns a null Image, and the header says so. A test should pin down that a mapped window gives a valid image.

Killing the server is the harder part. If our own Xlib connection is still open when the server dies, Xlib's I/O error handler would end the test process. So before I kill the process I set connection->display to nullptr, which leaves the connection unclosed on purpose, and I clear running. After that I kill the server, wait up to 5000 ms for it to finish, and reset it, all behind a null check. Calling it twice then does nothing to the process. I still need to check that the destructor and other methods cope with a null display, since the header says nothing else may be asked of the object afterwards.